Exporting a scene list as text formats each scene's datecode with the display format from the process-wide global settings. It can't be run against any other settings, such as a test's or a batch's own. The export should use the settings the caller supplies.

Today ExportSceneListText walks the scene list and, for each scene whose DetailsReady is false, calls FillSceneDetails with only the video and the positioner. FillSceneDetails then reads FormatAfficherDatecode through TSettings::Global(), and UpdateRangeTexts is called without any settings either. So the text export is silently tied to one global object. The details filler, the information panel texts and the record constructors are all moving to take a const TSettings& explicitly. The export must follow, or it has no settings to pass on. I could have the export fetch the global itself, but that would keep the hidden dependency. Passing it through keeps the chain explicit.

In this header I forward-declare TSettings and add a const TSettings& parameter after the positioner. It goes before the defaulted error and clock, because a required parameter cannot follow defaulted ones. Every caller of ExportSceneListText needs updating, and they probably already hold a settings reference. A test should export with a non-default FormatAfficherDatecode and check that the written datecode text uses it.